In the wing window, keys that accept only fixed words are plain text boxes: the wing's unit, a panel's chord law and tip_rib, and a spar's upper and lower notch. The user has to remember or guess the spelling, and a typo only shows up as a refusal. These boxes should offer the accepted words in a list while still allowing typing. The list must always match what the reader accepts.

Today the wing reader checks each word key against a literal of its own. Unit accepts "mm" or "in". Tip_rib accepts "yes" or "no". Chord ends in a refusal reading "taper, elliptic, table, previous". The spar notches take none, sheeting or airfoil. Each refusal carries a hand-typed string as its NotAWord detail. The window's fieldsPage gives every key but the wing's version a QLineEdit. If I build the new combo boxes from another copy of these lists, a list and the reader can drift apart, so the window could offer a word that gets refused. So I'm adding one function, wingKeyWords(kind, key), next to planWing. It returns the words for those five keys and nothing for any other key. Both the refusal details (through a small wordList joiner) and the window draw on it. The accepting comparisons stay as they are, so the test has to tie the two together.

In the window, a key that has words gets an editable QComboBox with NoInsert. Its first item is empty, meaning "not given", followed by the words. Its lineEdit() takes the old box's place, so the object name, the textEdited hookup and boxes_ all still work. Choosing an item sends textActivated, which goes through edited() too. The test goes through every word of every listed key and checks that none draws a NotAWord refusal on that key. It also checks that "bogus" is refused with NotAWord and a detail equal to the words joined by ", ", and that a number key such as span has no words.